The shared float tolerance constant is still named `kMathTolerance`, with a `k` prefix the rest of the engine's naming doesn't use. It should carry the engine's usual constant style, so that every comparison across the math types, GUI windows and render code reads consistently.

In Vector2 the tolerance appears twice. `operator!=` treats two vectors as different when either component differs by more than `kMathTolerance`. `SetLength` only divides by the ratio `Length() / len` when that ratio's absolute value is at least the tolerance. Vector3, Matrix4, Color, Plane, the triangle test and many GUI fade checks compare against the same constant. So this is a pure rename. I am not changing any threshold or operator, and I am not touching the odd ratio guard in `SetLength`. The existing comment there already describes that behaviour.

A local alias would keep the old spelling alive, so I would rather rename everywhere in one go. That means every use must switch together, including the fully qualified `OrvaneEngine::kMathTolerance` in the menu helper, along with the declaration itself, which I still need to check. A clean build is the real check. Existing tests on vector inequality and `SetLength` near the tolerance should pass unchanged.